The conditions checker does not compare the acid, base and solubility-product constants printed beside species on chapter 7 pages with the handbook. Pages with such constants are waived wholesale instead. It should read and judge these constants, taking their sources' spread into account, so that wrong constants are caught.

Today the header comment's rule e covers only a datum printed at a temperature. It checks that datum against the handbook within three units of its last digit, or within the handbook's own accuracy where that is wider. The role legend has no letters for equilibrium constants. So chapter 7 problems 21–23, 25–27, 29–30 and 35–37 sit in the blanket "acids, bases and buffers" exemption, and 43 has a waiver of its own.

I want to widen rule e so that an equilibrium constant passes when it lies within its sources' spread. Published Ka and Ksp values disagree far more than three units of the last digit. That same disagreement is probably why the HClO constant used in the pH generator moves from 4.0e-8 to 3.0e-8.

The legend gains new roles. "a" is an acid constant, and each further "a" for the same acid is its next step. "y" is a pKa, "b" a base constant and "K" a solubility product. "D" is a halogen's dissociation constant at the page's temperature.

Other code has to follow. The role reader must push these roles as data. The table needs patterns for each of these constants. The exemption lists must shrink to match. Tests should put a page with a constant outside the spread and expect a rule 'e' fault with its text. They should also check that a polyprotic acid's steps each go to the right step.